Bulk insertion reads keys (and a map's values) straight from a caller's buffer. Another process sharing that memory, or a thread that does not hold the caller's lock, can rewrite the buffer during the call. Today nothing states what the insertion does then, and nothing guarantees that the sorting path stays within its arrays. What we want: whatever the buffer holds during the call, exactly n elements go in, each the value of one read, nothing is written outside the copy, and the containers stay whole. The contract should be written down and tested.

Today insert_packed_keys and insert_pairs each decide on their own, through sort::pays_to_sort, whether to build a sort::Ascending copy or to walk the source directly. That decision is made from one read of the keys. The sort then reads the same buffer again for its counts and for its placing pass. When the buffer changes between those passes, the counts no longer match what is placed, so the runs can overflow. We can only rule out writes past the copy if the sort layer itself bounds every placement. The call sites also repeat the choice between sorting and not sorting.

I plan to move that choice into the sort layer as sort::InsertionOrder, constructed from the packed keys (and packed values for a map). It sorts when sorting pays and otherwise hands out the source element by element, reading each one once. Both insertion helpers then collapse to building it before change and calling for_each inside. That keeps the rule that the only allocation, and so any MemoryError, happens before the first insertion. insert_pairs still has to keep its separate path for pairs that are not packed, which go in as they came. Hardening Ascending is a sort.hpp matter: the counts alone lay out the runs and a changed source only spills into a run with room. Copying the source up front would cost n more elements. The comment on insert_packed_keys should say that a rewritten buffer still yields some n keys.

Tests should rewrite the source at the sort's pass hook and from a racing thread. They should check that exactly n elements come out, run under AddressSanitizer, and confirm the filled containers stay consistent.